The updater trusts a downloaded package on the strength of the signature trailer inside the file alone. It also talks to whatever server address it is given, plain http included, and it can only check an https server against the system's CA store. That makes an https test setup awkward, since tests have no way to point the updater at a test CA.

The wanted outcome has three parts:
- A build can insist on https for the update server.
- Test builds can name their own CA file.
- Packages come with a separate Ed25519 signature file, fetched with the download and checked before anything is unpacked.

At the moment `TUpdateSettings` carries the server address, proxy, timeout, deadline and download limit. `TPackageUpdater` takes a context and a `TPackageKey` that defaults to `BuiltInPackageKey()`. `ServerDownload` stores one file, and `Unpack` checks it against that RSA key before writing `UnpackTargetName(file_name)`, returning 0, 3, 5 or 13. The request builder in the implementation copies only the address, proxy, timeout, deadline and download limit into `THttpRequest`. So nothing in the updater can ask for https-only or hand a CA file to the HTTP client, even though the client request is gaining `https_only` and `ca_file` fields.

For transport, I add `require_https` and `ca_file` to the settings and let the caller fill them from two helpers. `UpdateRequiresHttps()` reflects a build setting. `UpdateCaFile()` returns the environment variable only in builds that honour a test CA, and otherwise returns an empty string, which means the system store. The place that assembles settings then sets both next to `deadline_seconds`. In the implementation, I pull the shared fields into one base request function, so the package request and the new signature request cannot drift apart in proxy, timeout, https or CA handling.

For the signature file, the server gets a second query. It is the same address with "what=signature" and "&file=" plus the package name, built by a dedicated function next to `UpdateRequestUrl`. Its body is capped at 4096 bytes, because a signature file has no business being large. When fetching it fails, `ServerDownload` answers "-" and the name. I leave the package file where it is rather than deleting it: `Unpack` refuses it anyway, and that keeps the failure paths simple.

`Unpack` then requires the signature file (`file_name` + ".sig") to cover the whole file together with its name. I read the file into memory behind the signed-message prefix in a private helper, bounded by a limit, and only then go on. When it does not hold, the result is 13, and neither the target nor the trailer buffer is touched.

The constructor needs rethinking. A default argument no longer fits, because whether a build has an Ed25519 key at all is a build fact. So I split it in two. The single-argument constructor takes everything built in. The explicit one takes an RSA key and a nullable `TEd25519PublicKey` pointer, where null means no signature file is required. Callers that relied on the default argument to pass a key need checking.

The fuzzer has to choose explicitly. It keeps the trailer path by passing `BuiltInPackageKey()` alone, and it gains a second updater with a fixed Ed25519 key. That updater must return 13 with a last error starting "Ed25519-Signatur ung\xFCltig: " and must leave no target behind.

The test helpers need an Ed25519 test pair, a second pair nobody trusts, a signing helper, and openssl-made certificates: a test CA, a server certificate for 127.0.0.1, and a self-signed one. The tests should pin down the following:
- https-only refuses an http address.
- The test CA is accepted, and the self-signed server is rejected.
- A missing, foreign-key or wrong-name signature yields 13 with an untouched target.
- A failed signature fetch yields "-" and the name.
- An oversized signature body is refused.